The loader keeps its results in separate function-local statics: the room order and game info here, and the settings record in another file. Nothing gathers them in one place, so they cannot be seen as one unit of loading state, and they cannot be reset or replaced together. They should live together. Comments that speak of "the original platform" should plainly say Windows.

Today `order()` returns a function-local static vector of room ids and `game_info()` returns a function-local static `RGameInfo`. `settings()` in the settings file works the same way with its own static `RSettings`. Each record is a separate singleton, so the state produced by loading a game is spread across several unrelated objects. My plan is for all three accessors to return members of one shared `loading_state()` object, as `room_order`, `game_info` and `settings`. Callers keep using the same accessors, so nothing outside needs to change. This file and the settings file then include the header that declares the shared state.

The step readers array, the progress handler and the other handler stay as local statics. They are start-up wiring installed once, not data that loading produces, and grouping them with the state would wrongly tie them to whatever later clears that state. I'll add a comment saying so, so that nobody folds them in later. Other code may still hold a local static for loaded data, and that still needs a look. A test should check that `order()`, `game_info()` and `settings()` refer to the same storage as the matching `loading_state()` fields, and that a reload starts from fresh values. Separately, the comment on `write_d3dx_image` gets the same "Windows" wording change as the other files.